One of the correct answers in the screw-thread quiz reads badly. It spans three short lines, and the last holds only the word "genoemd.". It also says "bewegingsdraad", which does not match the "bevestigingsschroefdraad" wording in the answer next to it. The sentence should read cleanly and use consistent terminology.

In kTable, the question with the image "schbewor.bmp" has a right() answer built from three text segments. The sentence ends on a separate third segment containing only "genoemd.", so one word sits alone on its own line. The term it uses, "bewegingsdraad", is also inconsistent with the sibling wrong() answer, which writes the full "bevestigingsschroefdraad". I'll rephrase the sentence into two segments: "Trapeziumschroefdraad heeft een grote" followed by "spoed. Het is bewegingsschroefdraad.". That drops the trailing "genoemd" and uses the full compound term.

The other entries in the table pass right() and wrong() two strings each. Going to two here probably needs no change to how the answer is called. Still, I should check that the second line fits the display width the other two-line answers use, since it is now longer than the old second segment.

Nothing else in the question changes: the two wrong answers and the image reference with 400 stay as they are. A quick check should confirm that this question now shows two lines and that the text appears correctly.